Several editor test fixtures repeat the same five-line setup in SetUp: keeping the document history maker and selection tool services, registering the edit history and selection tool as the program's entry does, and resetting the tool palette. The editor test base should offer this setup once, so fixtures stay consistent and shorter.

The editor test base class already has helpers such as deleting all document windows and making a new window for page settings. At least two fixtures copy the same sequence in SetUp. They call fakes.keep on services::documentHistoryMaker and services::selectionTool, then registerEditHistory, registerSelectionTool, and toolPalette().reset(). If one copy drifts, for example by forgetting to keep a service so that fakes replace it, tests behave differently for no visible reason. I'm moving that sequence into a protected helper on the base, named for what it does, and including the headers it needs: document/services.h, clsEditHistory.h, toolpalette.h, and modDrag.h, which is probably where the selection tool registration lives. That still needs a look.

I'm keeping it as an opt-in call rather than doing it inside the base SetUp. Other editor tests probably rely on the faked services and must not get the real history or selection tool. The order matters, because the keep calls have to come before registration. The two fixtures then call installEditing() and keep their own later steps, such as setting the ObjectSelection tool. Their existing tests should pass unchanged.